Starting the browser a second time while it is already running hands the addresses to the running process, but any request for a new window gets lost on the way. The running process always puts handed-over addresses into its existing window. With no addresses it opens the home page there. A user who starts the browser asking for a new window, with or without addresses, should get a window of their own. The intent has to survive the handover so the running process can honour it. A plain second start should keep behaving as it does today.

Today the handover protocol carries only a list of addresses. The client writes one compact JSON line holding a "urls" array and waits for "ok". On the primary side, OnReadable collects the strings and calls Deliver, which either passes them to the Receiver or queues them in pending_ until SetReceiver runs. The Receiver takes only the address vector, so the primary cannot tell "open these here" apart from "open these in a new window". The application's receiver sends everything into its single window and turns an empty list into the home page. The command line already knows about newWindow, but Claim has nowhere to put it.

I'll add an optional "window":true key to the message and include it only when it is set. That way the wire format for an ordinary handover stays exactly as it is. On reading, a missing or non-boolean value falls back to false through toBool(false). Claim and SendUrls each get a trailing newWindow parameter defaulting to false, so existing callers keep compiling. The Receiver takes a second bool. Queued arrivals need to keep their flag too. Instead of a parallel vector I'll keep a small private Request struct holding the urls and the flag, and store those in pending_. Then ordering and pairing can't drift apart when SetReceiver flushes the queue.

The application side then has to act on the flag. When it is set, a new main window opens with the urls, even an empty list. When it is not set, the urls go to the last-used window, with the home page filled in if the list is empty. That needs a collection of main windows rather than the single mainWnd_, so the signal handler and shutdown change along with it. The existing test should send one handover without the flag and one with it. It should check the receiver sees false then true, with the urls still in order and intact. Lambdas in other tests just gain the extra bool parameter.